Every message put through the exit pays the full cost of an out-of-line call to the put clean-up step. This happens even when the put was never protected and there is nothing to undo. The per-call overhead on this hot path should come down to a cheap check when nothing was saved, and the clean-up behaviour must stay the same.

Right now cleanUpPut is an ordinary function. Each after step on a put calls it, and the first thing it does is test whether context is null or putSaved(context) is false, then return. For a put that protectPut left alone, that early return is the whole of the work, so the call itself is the main cost. Alongside this, the exit loops (vxm_exit_call, vxm_exit_before, vxm_exit_run) become always_inline. svxiGetConnContext also moves into the header as a static inline, so the whole crossing can collapse into the caller. Forcing cleanUpPut inline too keeps that path from stopping at a call boundary.

I only change how the function is linked. Its logic stays as it is: it restores the buffer first, then the artificial descriptor, then the save area, each guarded by its null checks. I will probably need to look at whether cleanUpPut is declared or called from another translation unit, since an inline definition has to be visible where it is used. A test should confirm that unprotected puts are left untouched and that a protected put still restores the buffer, the descriptor and the put options.